The window computes the neighbouring pages on a worker and lets a page turn take them. The state dump tool cannot exercise that path: it always reads and analyses each page itself. So nothing confirms that taking a precomputed page leaves every analysis result unchanged. I want the tool to be able to run the way the window does, with the dump required to come out identical to a plain run. It should also report on standard error how many page turns actually took a page computed ahead. Without that count, an identical dump could simply mean the path was never used.

Today dumpRecording walks every page of one recording under one setting. On each page it calls model.paintPass() twice, writing a "first" and a "repaint" dump after the two passes, and then calls nextPage() until nextEnabled() is false. The display model now has pageAheadJobs() and takePageAhead(), and computePageAhead() is a free function for the window's worker, plus pageReadAhead() and pageAnalysedAhead() on the model to tell whether the shown page came from that path. The dump tool never touches any of this, so its output only vouches for the ordinary read-and-analyse path.

My plan is to add a switch that, after every paint pass, does what the worker does. It asks the model for its jobs, computes each one synchronously, and hands the result straight back with takePageAhead(). Computing synchronously keeps the dump deterministic while still sending each page turn through turnToPageAhead and adoptAnalysisAhead inside the model. A real thread would only add nondeterminism and no coverage that matters here. The header notes that the jobs come back empty when the ones given out before still answer. So calling pageAheadJobs after both passes is harmless: the repaint pass probably changes nothing the jobs depend on, and the loop just runs zero times. I'll put this in a small paintPass(model, ahead) helper so the two call sites stay symmetric.

For the count, I want to know how often a turn really used the ahead pages. Otherwise a dump that matches a plain run would prove nothing. I'll keep a small struct with the flag, turns, read and analysed counters and pass it by reference through dumpRecording. Reading pageReadAhead() and pageAnalysedAhead() right after the first pass counts the page's own first pass, which is what "analysed ahead" means in the header. I'll bump turns only after nextPage(), so a recording's first page is not counted as a turn. The totals go to standard error with PRId64 once everything is done, keeping stdout byte-identical to a plain run. That needs cinttypes if the file doesn't already include it; I should check. The summary prints only with the flag on, so a plain run's stderr doesn't change.

Argument handling stays minimal. The flag is recognised only as argv[1], and the recording loop then starts at 2. Putting it anywhere else would make the tool try to read a file named "--ahead" and fail with the usual "cannot read" message. I accept that and document the flag in the usage text instead. Help still has to be checked first, so `--help` keeps working.

Edge cases: a recording with a single page has no turns, so its counters stay zero. A setting change between recordings comes with a freshly opened record and model, so stale ahead results shouldn't cross over. The per-recording model closes its record before the copy is closed, as now. The screen dump tool and the benchmark are getting the same treatment (a screendump flag and a pageTurn benchmark), so the three stay consistent about what "computed ahead" means.

The test that matters is to run the tool with and without the flag on the same inputs and require identical stdout. Alongside that, the stderr counts should show nonzero read and analysed turns, ideally equal to the number of turns for the synthetic set. If they're far lower, the ahead pages are being dropped as stale too often, and a matching dump would then be weak evidence.